The same five-character HTML escaping is copied by hand in the HTTP helpers and the scan-alerts email. It should live once in the shared platform text code so every caller escapes identically. The exported HTML page must keep producing exactly the output it produces today.

The HTTP layer has its own EscapeHtml, and the alerts email's HtmlText has an identical loop. I am moving that loop into the platform text module as EscapeHtml plus an appending AppendHtmlEscaped in namespace tarvell. The HTTP header then re-exports it with a using-declaration, and HtmlText simply forwards to it. The catch is this export file. It already has a helper called AppendHtmlEscaped, and that helper is not the same routine: it maps each byte through CodePoint and switches on the code point, so it probably treats non-ASCII bytes differently than the byte-preserving platform version. Once the platform name exists, the two same-signature functions would clash, either as a redefinition or as an ambiguous call, depending on how this file's namespaces are laid out.

I could delete the local helper and call the platform one instead. That would silently change what the exported page emits for high bytes, so I am keeping it and renaming it to describe what it is for: page text. EscapePageHtml and the table cells in BuildPageHead call it under the new name. Tests should check that exported page output for cells with markup and non-ASCII bytes is unchanged. They should also check that the platform escaper turns & < > " ' into entities, passes every other byte through, and gives the same results through http::EscapeHtml and HtmlText.